The map tab's voltage-event tests still build their input by filling the old raw record list directly. That no longer matches how a real run gets its data. Records now come from a parsed table, and the periods come from an analysis result that is computed with the settings in force. The voltage stage only looks for periods where the map tab is shown, and that takes a minimum number of fixes. The tests need to feed data the way a run does, so that they check real behaviour and not a state a run can never reach.

Today `MapEventsTest::Run` clears `data_.list` and pushes one record per character of `flags`, so the fixture has exactly as many records as flags. It then calls `voltage_.RunStage()` without producing any analysis result. A later test reads the start time back through `RecordDateTime(data_.list[23])`. Both of these lean on the old list-based model. The stage now reads `data_.Records()` and `data_.result`, so the fixture has to fill them the way a run does. That means handing the records to the fixture's `SetRecords` and computing `data_.result` with `Analyse(data_.Records(), ReadAnalysisSettings(window_.ini(), root_, test::Header()))`. This needs the analysis settings header included.

There is a catch. Periods are searched only where the map tab is shown, and the map tab needs a minimum number of fixes, `kMapTabFixes`. Short flag strings would therefore yield no events at all. I pad the list up to `std::max(flags.size(), kMapTabFixes)` records. Each padding record repeats the last flag through `flags[std::min(i, flags.size() - 1)]`. A repeated flag causes no on/off transition, so the expected event numbers stay the same. Padding with zeros would not be safe, because that would close a period that the test expects to be still on. The indices in `far` still refer to the original flag positions, so the padding does not disturb them. Padding sits at the end and uses `kHere`. The loop relies on `flags` being non-empty, or `flags.size() - 1` wraps around. Every caller passes flags, which is fine, but worth keeping in mind.

The test that checks "Impieza el …" should now take its time from `data_.Records().time[23]` instead of parsing the raw line. The voltage-events tests elsewhere need the same padding and analysis step. The tests should still pin down that padded runs report unchanged event numbers, start times and locations.